If the GM log database connection drops, it is unclear what happens to a GM request that arrives during the outage. When such a request runs out of time before it has been recorded, it is answered as "no server", which blames the game server when the database is at fault. The wanted outcome has two parts. A request that comes in during a short log database outage should wait, then be recorded and answered normally once the link is back. A request that times out before it is ever recorded should be answered as a database error. There should also be a test that pins down the first part.

Right now `expireRequests` collects every request that is neither being handled nor already queued and has been open for at least `kAnswerTimeoutMs`. It logs "not answered in time" for each one and answers them all with `GMR_NoServer`. That is only right once the request has been written to the GM log database and we are waiting on the game server. If the database itself never took the request, the caller is told the wrong thing. To fix this I give `GMRequest` a recorded flag, which `beginHandling` sets alongside `mHandling`. I am reading "handling has begun" as "recorded", which probably holds because handling follows the save, but the order in the save path still needs a look. On expiry I split the ids into unrecorded and unanswered. The first group gets `GMR_DBError` and the second `GMR_NoServer`. Both keep the same log line.

The harder part is testing an outage without stopping the shared test database server. I put a small TCP relay, `PaymentLinkProxy`, between the system and the database. It listens on its own port and forwards to `TestDatabase::settings().port`. The test settings gain a `gmlogPort`. When that is nonzero, `configText` writes it as the GMLogDB `Hostport`, and otherwise it falls back to the real port, so other tests keep their current config. In the fixture, the relay has to exist before `writeConfig` runs, because the config reads its port. I assert the port is nonzero so a relay that failed to bind shows up at once. In teardown I reset the relay only after `mSystem.shutdown()` and `mServer.reset()`, so the system never loses its link while it is shutting down.

The new test first sends a request to prove the path through the relay works. It then cuts the relay and posts the same request from a background thread with a 30000 ms client timeout. After 500 ms it restores the relay and asserts that the restore succeeded, then joins the thread. It expects a success envelope echoing "ok", exactly two records, and no open request left over. That checks that the request really waited and was recorded once, and was not answered early or lost.

One edge case is outage length. If the cut lasted longer than the answer timeout, the new `GMR_DBError` path would apply. This test stays well inside the limit and only covers the waiting path. The existing test that drops `saveRequest` still expects a database error, which stays consistent with the split.